Every GUI test in the suite has to call testing::TestApp() itself, in SetUp or at the top of a plain TEST, before it makes any widget. It is boilerplate, and a test that forgets it fails or crashes depending on which tests ran before it. The application object should exist once for the whole test run, so individual tests no longer ask for it. At the same time, the suite has grown tests that repeat what others already pin down. Those should go so the suite stays lean, and the unclear restart step in the animator test should be explained.

Today the GIF animator fixture calls testing::TestApp() at the start of SetUp before it builds the QWidget and the TGIFAnimator. The standalone decode and lifetime tests, UiThreadReadsWhileTheTimerThreadDecodes and DestroyedDuringAStepManyTimes, each call it on their first line. The threaded timer, tray icon and X-server fixtures repeat the same call. It only guarantees that an application object exists, so it belongs in one place for the whole binary rather than in each test. I plan to rely on a single setup in the test runner, and I still need to check that the runner creates the application before any fixture runs. Once that holds, every per-test call can go. The one in the X-server fixture sits after the DISPLAY skip, so I also have to check that the shared setup copes when no X server is there.

While I am in this file I want to drop StepByStepCompositionEqualsFullRecompositionForEveryFrame. It runs ExpectStepwiseEqualsFull over the in-memory MixedDisposals source. The same frames are also written out as a GIF and read back through MixedDisposalsGif, which is probably checked the same way, so the fake-source variant adds little. I take the same view of the near-duplicate tests in the timer, form-storage, props-storage and KEV3 suites.

In StoppingKeepsTheFrameAndStartingContinuesFromIt, the step after SetAnimate(true) needs a comment. The restarted worker may not be waiting yet, and the elapsed wait is kept for it, so the test looks for the step instead of expecting it at once. The existing comment about counting steps rather than waits stays. After this, the tests that keep the removed calls' job should still pass whether they run alone or in any order, and that is what running them with shuffling should confirm.